The test helper that runs a Python program passes the interpreter and script path through a shell, so a path with spaces or special characters breaks it. It also ignores a failed write of the script. Python helpers should run without a shell and report such failures as an empty result.

Today RunPython writes the program to a script file without checking whether the write worked. It then builds one command string, python plus a space plus the script path, and hands it to popen, which runs it through a shell. It reads the output a character at a time with fgetc, clears the lines if pclose is nonzero, and only then removes the script. A temporary folder or interpreter path with blanks or quote characters gets split or misread by the shell. A short write of the script goes unnoticed and only shows up later as a confusing Python error.

I'll switch to the shared support::RunChild, which takes argv directly and can capture output. The other test helpers are moving to it too, rather than quoting the paths for the shell. After writing, I close the stream and check it. On failure I remove the script and return nothing. I remove the script right after the child finishes, whatever the outcome. If run.ok() is false I return an empty vector, as a nonzero pclose did before. Splitting the output on newlines stays the same, including dropping a final unterminated line. A test should pin down that a script path containing spaces works and that a failing program yields no lines.